When no sound server is running, previewing tracks should fail gracefully: one message, then playback switches off rather than a message for every track clicked. Nothing checks this today. The tooltip check for the playing position is also fragile, because it reads the tooltip once, before the track's length may be known. Both need dependable coverage.

The `tooltips` test plays track 0 and reads `toolTip(0)` exactly once, expecting the "0:0N / 0:30" position line under the tags. That line only appears once the length has been heard. If the player has not reported the length yet, the capture is empty and the test fails for timing reasons alone. I'll wrap the match in `QTRY_VERIFY2` so it waits for the pattern. Then I'll take the first seconds value from `QToolTip::text()` and keep the existing `QTRY_VERIFY` that it moves on while shown.

For the missing sound server I'm adding `withoutSoundServer`. It plays track 0 and then track 1. It expects exactly one message titled "Marrowfen", a `Stopped` status, and the icons string "|||", meaning no track is marked playing. Playing a second track pins down that after the first failure playback stays off and no second message appears. Whether `PreviewPlayback`'s `outputFailed` handling already behaves this way still needs a look. The test only makes sense where output really fails, so it skips when `MARROWFEN_TEST_SINK` is set. It is probably meant to run as a separate ctest entry, `ui.form1_listening_without_sound`, which starts the binary without that variable. That entry probably still has to be registered in the build's test setup.